Saving a PDF report holds the whole finished document in memory before anything reaches the file, and with embedded readings files that copy can be large. The document should go straight to the target file as it is written. Write failures must still be reported, and the in-memory document must keep working for callers that want bytes.

Today save_file and document(title, page_size) both end with the full PDF as one QByteArray. The file path probably writes that array out afterwards, so the whole report sits in memory once more beyond what qpdf needs to build it, and with several readings attachments that is not small. I will move the body of document into a private write_document(title, page_size, QIODevice&) that points QPDFWriter at a small Pipeline subclass. That subclass forwards each write to the device until one falls short, records the short write, and leaves the error for the device's owner to report. Then save_file can pass a QFile and document can pass a QBuffer, so the header needs QIODevice. Keeping the bytes for one caller and streaming for the other, instead of giving each its own writer setup, keeps both outputs identical. The "no content!" check belongs in the shared path.

I still need to look at how save_file currently reports open and write errors, so that a failed device write keeps raising the same kind of error as before. Existing tests that compare saved files with the in-memory bytes should still pass. A test should check that save_file output reads back with its embedded files intact, the way the same-readings test does through read_embedded_report and verify_report.